Preset values loaded from files can sit outside the ranges the synthesis and effects code expects, and the audio path reads them raw. Each part of the pad engine should read a preset already held within engine ranges, so out-of-range files cannot produce broken or unstable sound.

Today writeMasterSample reads currentPadPreset directly. Its soft-clip switch and masterGainOf come from that record. Voice start, phase delta, macros, layers, effects and panic reset all read the same record, so a value outside the engine's ranges reaches the DSP unchecked. The only clamping is a few jlimit and clampSafe calls, such as on the unison count and the noise filter cutoff. I keep currentPadPreset as the value exactly as loaded. I derive a second record, clampedPadPreset, in syncTovrakEngineFromPad through clampToEngineRanges, and point every DSP reader at it, this master stage included. Clamping at each use would spread range knowledge across the code, and some sites would be missed.

The derived copy goes stale unless every preset change runs through the sync, and that still needs checking. The smoothed gain target must match what panicPadVoices resets to, so both read the clamped record. The test-access helpers now write clampedPadPreset directly, so kernel tests see exactly the values they set. A test should pin down that an out-of-range preset gives a finite master gain and finite output.